The game has no way yet to set up the handwriting recognizer worker, so handwritten answers cannot be recognized. It should be created at startup from the program the build registers. If it cannot be created, the game should log a clear error and keep running without recognition instead of failing.

Nothing in AppSettings creates the recognizer worker today, so mApp->mVCWorker never gets a value. The recognizer is linked into the executable and registered under its package file name. That means there is nothing to decompress or run here. I only need to ask WorkerDomain::current() for a worker from WorkerDomain::RECOGNIZER_PROGRAM, left unstarted, and store it. I pass false for application privileges because the recognizer needs none, and I want a comment saying so.

There are two ways this can fail. If mApp is null, there is nowhere to keep the worker, so I log an error and return. If createWorker gives back an empty worker, I log that handwriting will not be recognized and leave mVCWorker empty. Neither case should stop the game. The header declaration needs a static loadVC with a comment describing this contract, and the file needs includes for Logger, WorkerDomain and Main. A test should cover three things: a registered program fills mVCWorker and the worker is not started; a missing program leaves it empty and logs an error; a null mApp logs an error and does not crash.